The linter's wording about the car settings is spelled out by hand in several places. The section names "car" and "state" are written as literals when sections are recognised and again inside messages. When a [car] key is unknown and close to no real key, the message lists the valid keys from a fixed sentence rather than from the table the linter actually checks against. If a key is added, renamed or reordered, the message silently goes out of date. The findings should always name exactly the keys and sections the linter recognises, with the wording users see today.

Today `EnterSection` compares the lowercased section name against the literals "car" and "state". The repeated-section finding and the unknown-key finding in `CarKeyLine` spell the same names again. The fallback text after "is never read" is a hard-coded sentence: "the keys are init_x, init_y, sensor_left, sensor_right and sensor_pos". Meanwhile the near-miss search already walks `kCarKeys`. So the same facts live in two places, and only one of them drives behaviour.

I will name the two sections once, as constants such as `kCarSection` and `kStateSection`, and use them for both matching and messages. For the key list, I will build the sentence by looping over `kCarKeys` up to `kCarKeyCount`. The first name is preceded by a space, the last by " and ", and the others by ", ". That reproduces the existing "a, b, c, d and e" shape for the current table, as long as the table order matches the old sentence. I still need to check that order, or accept the table's order as the real one. With a single key the first branch wins and the text reads " the keys are x", which is acceptable. I keep the near-miss branch ("did you mean …?") as it is, but rewrite the ternary as an if/else so the loop has room. The repeated-section message only gets reflowed around the new constants.

Tests should check the full text of an unknown [car] key that is far from every name. That pins the list punctuation and the "in [car] is never read" wording. They should also check a key in a second [car] or [state] section, which should still say "only the first [car] section is read (line N)", or "[state]" for a [state] section.